The effect-preview tool accepts a time argument in milliseconds but does not validate it properly. An empty string or a value outside the range of the signed 32-bit scene clock is accepted, and it then wraps or overflows when stored or stepped. The tool should reject any time that does not fit that clock, printing usage and exiting with status 2. Every valid time should render without integer overflow.

Right now main parses argv[2] with strtol and rejects the argument only when trailing characters follow the number. An empty argument passes, since end equals the start and *end is the terminator. ERANGE is never checked. The result is a long, but SceneTime is a signed 32-bit millisecond count, so a large value is truncated when assigned. In the tile-grid path the loop counter is an int32_t stepped by 20 while s <= t holds. With t near INT32_MAX, s overflows before the condition fails, which is undefined behaviour and probably an endless loop. The wave-blur path computes 18000 - SceneTime in 32 bits, and that overflows when SceneTime is near INT32_MIN.

I'll switch to strtoll and reset errno beforehand. I'll reject the argument if nothing was parsed, if characters trail it, if errno is ERANGE, or if the value falls outside INT32_MIN..INT32_MAX, and print Usage and return 2 in each case. Clamping would be an option, but it would silently render a different time than the user asked for. I'll widen the loop counter to int64_t and cast it back when storing to SceneTime. The subtraction in the wave-blur path will be done in int64_t, then divided and cast. Tests should cover an empty argument, INT32_MAX+1 and INT32_MIN-1 being rejected with status 2, and the exact bounds being accepted and finishing. Other SceneTime arithmetic in the effect code still needs a look for the same overflow.